When ripping in read modes 2 to 4, users cannot say how hard the ripper should try on a damaged sector before giving up. They also cannot choose whether a track with sectors it gave up on is kept, using the best data it read, or thrown away. Both should be persisted settings with sensible defaults, so badly scratched discs can still yield usable tracks when the user wants them.

The settings table is built from X-macros. VX_BOOL_CODES lists on/off options and ends the AccurateRip group with WriteRipLog ("d03"). VX_INT_CODES lists integer options with a default, min and max, for example NormalizePercent bounded 1..100. Neither list has anything about how damaged sectors are handled. Whatever retry count and keep-or-discard policy the read modes use is therefore fixed and out of the user's reach. I am adding KeepDamagedTracks as a bool under code "d04", defaulting to false. I am adding DamagedSectorRereads as an int under "d05", defaulting to 20 and bounded 1 to 1000. Putting them in the existing macro tables, rather than hard-coding new fields, gives them the same persistence, range clamping and description text as every other option. The codes continue the d0x sequence. WriteRipLog needs a trailing continuation backslash now that it is no longer the last entry.

The bounds matter. A floor of 1 means at least one read, and a ceiling of 1000 stops an accidental huge count from stalling a rip. A test should pin the defaults (false and 20) and show that stored values of 0 or above 1000 are clamped. LoadRipOptions must copy both into RipOptions as keepDamaged and rereads. The reader code in modes 2 to 4 probably still needs to be checked to confirm it honours them.